When a remote serial port cannot be connected, the message almost always says the host "refused the connection", whatever actually went wrong. A host that is unreachable, or a network that is down, looks the same as a host that is up with nothing listening on the port. This misleads users who are trying to find the fault. The connection should report a refusal only when some address really refused. Otherwise it should say the host cannot be reached and give the system's own reason. Timeouts and lookup failures should be reported as they are today.

Today `connectToAny` sets `failed` to `Failure::Refused` before it tries any address. Every address is then skipped on any failure: `socket` failing, `connect` failing with an errno other than `EINPROGRESS`, or a nonzero `SO_ERROR` after the poll. Unless the timeout path sets `TimedOut`, the caller therefore always sees `Refused`. The errno and the `SO_ERROR` value are thrown away, so `Rfc2217PortIo` can only print "refused the connection".

I'll add `Failure::Unreachable` and make it the starting state. Each failed `connect` and each nonzero `SO_ERROR` then goes through one helper, `noteError`. `ECONNREFUSED` from any address sets `Refused`, because that proves the host is there, and it outranks whatever the other addresses said. Any other reason is stored in a new `error` member, but only while nothing has refused, so an unrelated errno from a later address doesn't sit beside a refusal. A header accessor, `systemError()`, exposes it, and `Rfc2217PortIo` gets its own `Unreachable` case that formats the reason with `strerror`. Its `default` still reads as refused. The local variable named `error` in the poll check would shadow the new member, so I'll rename it `refusal`. `socket()` failures still only skip to the next address, and whether they should record a reason needs a look.

Tests should cover three cases. A closed loopback port must still say refused. An unroutable or unreachable target must produce the "cannot be reached" text with a real reason. A host with several addresses, where one refuses and another fails differently, must end up as refused whatever the order.